In the parameter window, typing a name from the list into the mag name box and then clicking 反映 applies that name, as if it had been picked from the list. Only a real pick from the list should change the name. Typed text should never be applied, however the focus leaves the box. Today the window quietly applies names the user never chose.

MakeListPickOnly makes the combo box editable with NoInsert and no completer, and puts an Enter swallower on the box and its line edit. That handles Return. It does nothing about the focus leaving the box. QComboBox links its line edit's editingFinished to its own handling, which selects the list item matching the typed text and reports it as activated. Clicking 反映 first takes the focus from the box, so a typed list name turns into a pick. The same happens when the user goes to another window. The Enter swallower cannot help, because no key is involved. Filtering FocusOut events would be fragile. The clean fix is to cut the editingFinished link from the line edit to the combo box. Because the disconnect passes nullptr as the slot, it drops every such connection, so I need to check that none of them is still wanted.

The current test never really moves the focus, so it passes anyway. Its name ルドラ also probably gets refused by the sum rule, which would hide the bug. The test has to make the window active and give the box focus. It then types a name that is in the list, presses Return, and moves the focus to 反映. It should check that 反映 has the focus and that the text is still the typed name. After the click it checks that the window closed and that MagName is still マグ. The data window test gets the same kind of focus loss, this time to another window.